A synchronous caller blocked in HttpSendRequest or InternetReadFile wakes far too often. Every time any request in the process gets headers, body data, finishes or is closed, every blocked caller of every request wakes, checks its own condition, and goes back to sleep. With many concurrent transfers this turns into a thundering herd of pointless wakeups and context switches. A caller waiting on one request should sleep until something happens to that request. We also want a test that checks a blocked caller stays asleep while unrelated requests run to completion.

Today every synchronous wait goes through the engine's single condition variable. readState waits on engine.changed() for closed, buffered or finished, and HttpSendRequest waits on it for closed, headersDone or finished. Every producer signals that shared condition: headersArrived, onBody, Engine::finish and Engine::close. So one chunk of body data for request A wakes the caller blocked on request B. B's predicate is false and it sleeps again, but each such wakeup costs a context switch.

I'll give each Request its own std::condition_variable. It is used with the same mutex and documented as covering closed, headersDone, finished and buffered. The synchronous waits move onto it, and every place that changes those fields notifies it. headersArrived and onBody only affect their own request, so they switch over completely. Engine::finish and Engine::close also notify the request's condition but keep signalling changed_, because other code may still wait on the engine-wide state and I still need to check who does. The one hazard is a missed notification: if any path sets one of those four fields and notifies only the engine, a synchronous caller hangs. So I need to audit every writer, including the paths that set error and failed. Close is the important case, since it is how an abort from another thread unblocks a reader.

The test pins down the wakeup behaviour directly. One thread blocks reading the rest of a /slowbody reply after its first 10 bytes. Meanwhile the main thread runs 100 complete /small requests, then closes the slow request. The blocked thread measures voluntary_ctxt_switches from /proc/thread-self/status before and after its read. With per-request signalling it should see only a few wakeups. If it were woken by every other request's headers, body, end and close, the count would run into the hundreds. I'll require it to be non-negative and below kOthers / 5. The threshold allows some unrelated scheduling noise.